Comparing two long WAV files takes memory that grows with their duration: both files are read whole, every sample is held as a float, and every loudness matrix is kept. For long recordings this gets prohibitive. Comparisons of regular files should run in memory that does not grow with duration. The only exception is the per-segment MLD lists, and callers who don't need those should be able to skip them. Results must stay identical.

Today compare_wavs takes two fully loaded WavData, sets them up through WavDiff::create, and runs evaluate() over the whole buffers. That costs about 41 MB per channel-minute, yet every result is a running value over time and the time-scale mappings are monotonic. So I want a block-reading path for regular files. It first checks bit-exactness side by side and stops at the first difference, then computes loudness and MLD with windows of rows that get dropped once no later segment reads them, then runs a statistics pass. A pipe cannot be sized in advance, so it is still read whole. To keep both paths equal, I split the bit-exact shortcut, the evaluation and the report out of compare_wavs into a shared finish that takes the evaluation as a callable.

The per-segment lists are the one thing that still grows. I add keep_segment_mld to CompareOptions, defaulting to true so library callers see no change. The CLI sets it only for the per-segment table, the plot or JSON. The summaries must not depend on it. I document this in the header's memory notes and on Comparison::segment_mld. Tests should pin down that the streamed and whole-file results match digit for digit, including failures and their order, for every value of jobs. They should also cover the bit-exact and piped-input cases. I thread a compare function through a new run_with, which the CLI's run calls with compare_files, so tests can inject either path.